Building the remote site address and default paths relies on temporary strings and a ternary that mixes a string literal with a concatenated string. The code should build these values in place, with clearer control flow, while producing exactly the same addresses, paths and parent/name splits as today.

In CliSession::Resolve, an empty remotePath_ is set to "/". The address is built in one expression: the host plus a ternary that yields either an empty literal or ":" concatenated with std::to_string(url.port). That creates several temporaries and is awkward to read. I will start from url.host and append ':' and the port only when url.port is nonzero, and set the default path with assign(1, '/'). SplitRemotePath in the other file gets the same treatment. It assigns "/" for the root, and for a leading slash it now takes p.substr(0, 1) instead of a separate "/" branch. That is only equivalent because slash == 0 means p[0] is '/'.

This is meant as a pure refactor, so tests should pin the current output. A host with no port should give just the host, and a host with a port should give "host:port". An empty URL path should become "/". For SplitRemotePath, "/" should give parent "/" with an empty name, "/foo" should give "/" and "foo", "a/b" should give "a" and "b", and trailing slashes should still be trimmed.